When the instrument's clock is checked from the deployment dialog and the user then sets it, the deployment planner still holds the clock reading taken before the set. The deployment record therefore stores the old offset, not the clock as the instrument was actually left. Later drift calculations are measured against that offset, so they come out wrong. After a successful clock set, the deployment record should reflect the instrument's clock as it stands after setting.

Today openSystemTime calls instrument::RunSystemTime with a callback. The callback records a reading through planner_.noteClockReading, built from the model's computer time, the link's UTC offset and the model's instrument time. It then suspends the exchange, shows SystemTimeDialog modally, resumes, and returns whether the user accepted. The result of RunSystemTime is thrown away. So when the user accepts and the clock gets written, the planner keeps the pre-set reading. That reading describes a clock that no longer exists, and the offset-at-deployment used for later drift work is stale.

My fix is to capture RunSystemTime's boolean and, when it is true, read the instrument clock again and note a fresh reading. That reading pairs link_->clock().localTime() and utcOffsetSeconds() with the instrument time. The simplest source I can see is operations::ReadInstrumentClock, which I take to return an optional, so a failed read just leaves the earlier reading in place rather than inventing one. The other option is to compute the new reading from the value the dialog wrote, but that would skip the real round trip. A fresh read records what the instrument actually reports. I also guard on link_ being non-null, since the callback path assumes a link but this code runs after it. I'm assuming the true result means the clock was set; RunSystemTime's contract still needs a look to confirm that.

A test should check that after an accepted set, the noted reading comes from the post-set read. It should also check that a declined dialog leaves the first reading alone, and that a failed read does the same.